When something other than the swap plan (a FIFO or a link, say) stands at the plan's name, making the working coupon archive is refused, but only late. By then the crews may already have been refilled and the machines table touched. The copy note is also checked in a way that can still end up waiting on a FIFO. Generation should stop, with a message naming what stands there, before anything in the data folder changes. Reading the copy note should never block on what stands at its name.

Today `read_copy_note` takes `symlink_status` of the resolved note path only to learn whether the note is missing. It then calls `std::filesystem::file_size`, which follows links, compares the size against `kNoteLimit`, and only then opens the file through `rt::READ_LINES`. Looking first and opening after leaves a gap. What stands at the name can change between the two steps, and `file_size` and the open do not look at the same thing that `symlink_status` looked at. A FIFO that appears in that gap makes the open wait. I want a single call that checks the size and reads without waiting on what stands there: `rt::READ_SMALL_LINES(kCopyNote, lines, kNoteLimit)`. The reason then comes from `rt::last_error()`. I still need to confirm that this call rejects links, FIFOs, folders and devices, says what each one is, and phrases the too-large case the way the old message did. The missing-note case stays as it is and returns true with no lines. The header comment has to drop the claim that what stands there is looked at before opening.

In `KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI`, the only early exit today is the note read. After it come the crews refill and the work on the archive and its copy, and the plan's name is probably checked only later in that work. I am adding a check right after the note read. If `app::unfit_swap_plan()` reports anything, generation is refused through `osnovka::C__GRESKA`, with the text from `app::planted_name_text` for `app::kSwapPlan` and `kSwapPlanPurpose`, and returns false. Putting it before the refill is what keeps MASHINE.DBF untouched.

The existing stopped-work test checks the bytes of KUPON2.DBF and that the plan's name is left standing, but for anything made it only checks that KUPON2COPY.DBF and KUPON2.GEN are absent. That is too narrow. It should record the bytes of KUPON2.DBF and MASHINE.DBF and the set of names in the data folder before the run, then require all three to be unchanged afterwards. It should also check that the FIFO or link at the plan's name is left standing.